Every relayout of the mini CV sheet resets the photo's visibility from the photo element's checkbox, so whatever the photo command did is undone as soon as anything triggers a layout. The web site and contact option checkboxes are also only brought up to date when some element changes, which is why opening the editor has to fake an element check. The photo's visibility should change only when its element is toggled or the photo command acts. The contact checkboxes should be right after every layout, including on opening.

Right now `layOutSheet` calls `photo->setVisible(on(model, ElementPhoto))` every time it runs. That is a second owner of the photo's visibility, and it silently overrides the photo command whenever the sheet is laid out again. The enabling of the web site box (blocked when both phone and mobile are on) and of the contact option box lives in `applyElementRules`, just before the zone heading seeding. So it only runs in response to an element change. `open()` works around that by calling `checkElements(0)` after `fillSheetOnOpening`, which probably pushes element 0 through the rules purely for their side effects.

I move the contact-box enabling out into its own `updateContactBoxes` and call it from `layOutSheet`. That ties it to layout instead of to one element event, so opening no longer needs the `checkElements(0)` call and I drop it. `applyElementRules` keeps only what truly depends on the toggled element: the web-site fallback when phone or mobile goes off, zone heading seeding, and now the photo, whose visibility is set there only when `element == ElementPhoto`. The fix is not to reorder `layOutSheet` so it no longer clobbers the photo; the point is that layout should not own that state at all. I still need to check that every path reaching `applyElementRules` is followed by a `layOutSheet`, or the contact boxes could lag. I also need to confirm that `checkElements(0)` had no other side effect on opening that still matters.

A test should hide the photo through the photo command, trigger a relayout, and check that it stays hidden. It should also toggle the photo element and check that the photo follows. After opening, with phone and mobile both on, the web site box should be disabled and the contact option box enabled exactly when `contactOptionAvailable` says so.